The volume levels object mixes two jobs. One is owning the mixer, the stored levels and switching the active sound level. The other is modelling the volume window's sliders, test buttons, accept and cancel. The sound devices need the first without the second. Split them, keeping the behaviour the current tests pin down.

Today the test rig builds one VolumeLevels from the mixer, settings, CD device, player, tones, cues, clock and message boxes. The sound devices hold that same object just to switch levels. Its event handlers carry form-style names such as Form_Load, cmdAWvolume_Click and cmdCancel_Click. So anything that only needs the active sound level also drags in the window's test-tone and CD machinery. I am pulling the mixer-facing part into a SoundLevels that takes only mixer, settings and messages, and that owns useLevel and the no-mixer message. A VolumeWindowModel then sits on top of it with the window-only dependencies, and the run holds one alongside its VolumeWindow. I prefer this to trimming VolumeLevels in place, because the devices would still pull in CD and player references.

The rig has to expose both objects. I keep the model under the name `levels` so the existing assertions keep reading naturally, and add `sound` for level switching. The header comment needs to match. The tests should still pin down the existing behaviour. The first switch loads the halved range and defaults. Stored levels are clamped: "40000" reads as 32767 and "-5" as 0. Without a mixer there is exactly one message and nothing is stored. Mute is cleared only on Yes. Cancel restores the stored levels and stops and closes the CD.